The registry paths and value names Mirovan uses are spelled out separately in several places. The migration code has its own copies of the legacy Brenlow paths and the current Tavric path. The shell settings, the export and the calendar printing each have their own property key and literal value names like "Ver" and "EndTime". If one copy drifts from the others, a setting or the one-time move from the old maker's key breaks without any error. These names should be defined once and shared by every reader.

This file declares its own constants: kLegacyKey, kLegacyProperty, kLegacyMaker and kCurrentKey. MigrateHive uses them to copy the Brenlow\Mirovan tree into Tavric\Mirovan, then delete the old tree and prune the maker key if it is now a leaf. MigrateLegacyKey decides whether to run by reading "Ver" under the legacy Property key. Other modules spell the same current Property path and value names again on their own, so a typo or rename in one of them would silently stop that module from seeing what the others write. I want one shared header of key paths and value names that everyone includes. I could move only the migration's constants somewhere common, but the duplication that matters is across modules, so the header should also cover the current Property path and the value names.

Here I replace the local constants with the shared ones: kLegacyProgram, kProgram, kLegacyMaker, kLegacyProperty and kVersion. The strings stay byte-for-byte the same, so behavior does not change. The gate still returns early when the per-user legacy "Ver" reads 0. The other modules switch to the shared names at the same time. A test should pin down the migration: the old tree is copied under the new program key, the legacy key is deleted, an empty maker key is pruned, and a second run does nothing because the legacy version is gone.